When a one-group Ext volume's primary superblock is copied many times inside another volume, each copy with its own UUID and block count, the full scan places a phantom volume at every copy whose next block happens to look like a valid descriptor table. The scan should place the real volume once and list what fls lists. A one-group volume has no backup superblock, so these finds need some other evidence before they count as volumes.

Today onExtSuperblock accepts a group-0 superblock once DiskHoldsAnotherVolume passes. For a primary, it also reads the two sectors at ExtDescriptorTableSector and checks that ExtGroupZeroTableFits holds. A one-group volume has no second superblock, so when the copy-agreement verdict is NewIfAnotherAgrees, nothing else can confirm it. A stray copy that sits inside another volume can pass the table check when the bytes after it parse as a plausible descriptor. I don't want to loosen or tighten the table check for every primary superblock. Instead I will add a second test that applies only inside another volume. ExtGroupZeroTableFits gets an optional out parameter that returns the parsed descriptor, defaulting to null so existing callers don't change. I then read one sector at desc.blockBitmapSec and require that bit 0 and bit 1 of its first byte are set. Every real volume marks its superblock's block and its descriptor table's block in use.

I'm moving the table and bitmap reads into a helper, groupZeroBorneOut. The helper returns false early if either read fails. When insideAnother is false it ignores the bitmap, so behaviour stays as it is for those primaries. Tests should check that the out parameter reports the bitmap and inode-table sectors. They should cover bitmap cases: the low two bits set, either one clear, all zeros, bytes that look like a superblock's inode count, and an empty read. A hostile-disk case should copy a one-group primary superblock 2,000 times and expect a single placed volume.